The clock label redraws each new caption much more than it has to, and at large sizes, such as a maximised window with a font of several hundred points, every tick probably costs far more than the few changed digits should. When only some characters change, the repaint should cover just those characters and a small margin, no taller than one line. Whatever speeds this up must leave the label looking pixel for pixel as the label would draw it afresh. That has to hold at default and maximised sizes, on white, dark and window backgrounds, and for wrapped day-half designators, Japanese text and Arabic digits.

Today QtFormServices works out the changed region itself. laidOutInOneLine accepts only a single line of left-to-right letters, digits and separators that fits the contents rect, with top alignment, no margin and no indent. changedCaptionRect then finds the first and last differing characters and measures them with QFontMetricsF. It pads the result by half a line's height on the left, the right and below, so the rectangle is metrics.height() plus that pad tall. At 576 points that padding is very large. Even after the padding, the label still paints every glyph in the region through QLabel's normal text drawing on each tick.

The existing test cannot catch this. Its "part" rows reach no check on the redrawn region, because those checks only handle "all", "line" and "digit". I am adding a span column: the greatest number of character widths a partial redraw may take. It is 2 for one changed digit, 6 for "17:09:59" to "17:10:00" and 9 for a caption where every digit changes, which is the changed characters plus one character of margin. The check is against metrics.maxWidth(), and the height must be at most metrics.height(). The old rectangle is taller than a line, so it fails this check. There is also a new row where two digits change. I take the painted region before calling drawnAfresh, because grabbing the window repaints all of it and would swamp the recorder.

For the drawing, I am moving the region logic out of QtFormServices into its own unit, probably called CaptionRedraw, and adding a CaptionPainter. It draws the caption from glyph images where it can. I am not subclassing QLabel, because the form hands us a plain QLabel. Instead the painter is a child object of the label that installs itself as the label's event filter and handles its paint events. The QtFormServices constructor creates it with the label as parent, so the label owns it and it lives as long as the label. Where it cannot draw faithfully, it has to let the event through so QLabel paints normally.

That changes what "drawn afresh" means in the tests. If drawnAfresh just grabs the window, the helper draws both sides of the comparison and would agree with itself. So before grabbing, drawnAfresh removes every child of the label as an event filter, and the reference becomes QLabel's own output. This assumes the label's only children that filter its events are runtime helpers. That holds for this fixture but needs a look if the label ever gets other children.

The new test, theCaptionLooksAsTheLabelDrawsItAtAnySize, pins down fidelity across the cases where a glyph-image shortcut most likely goes wrong. Rows cover a 99.6-point font in the normal window and 576 points maximised. Some use an opaque white or dark label background. Others use an invalid colour, so the label does not fill itself and shows the window's white. Further rows cover a day-half designator that wraps onto its own line, including "11:59:59 AM" to "12:00:00 PM", where the width changes. Japanese and Arabic-digit captions must fall back to the label's own drawing, and a 36-point font is small enough that Qt probably caches the glyph images itself. Each row sets two captions in turn, waits for a paint after each, and compares the screen with the label's own redraw.

The edge cases I care about are anti-aliased edges against a transparent background versus a filled one. I also care about glyphs reaching beyond their advance, a margin that may have shrunk to about one character, and captions that change width or line count, which must still redraw the whole label. With the region logic gone from QtFormServices, its QFontMetricsF include is no longer needed there, and the test file now includes it for the span check.